Several places in the Win32 code each create a top-down 32-bit DIB section, a memory DC to select it into, and then undo it all by hand. The DIB surface used for bitmap surfaces is one of them. Each copy has its own error handling and cleanup order, and some of them leak or skip steps when something fails part-way. The surface should keep exactly its current behaviour: the same exceptions for each kind of failure, zero-filled pixels, the canvas rebound to the new DC, and a flush before teardown. It should stop carrying its own hand-written resource management.

Today TDibSurface::Allocate builds a BITMAPINFO with TopDownBitmapInfo32 and calls CreateDIBSection. It then makes a compatible DC and selects the bitmap into it. At each step it unwinds what is already built and throws kCantAllocateDib, kCantCreateDC or kCantSelectObject. Release does the reverse by hand: GdiFlush, restore the old bitmap, DeleteDC, DeleteObject, then null out handle_, dc_ and oldBitmap_. The pixel wrapper and the smoke-test DibSection repeat the same sequence with small differences. That duplication is where the leaks and missed checks come from.

I'm moving all of this into the shared TDibSection owner the other call sites are switching to. The surface holds a TDibSection dib_ instead of the three raw handles. Allocate calls dib_.Create(width, height) and maps its result to the old exceptions: Made continues, and NoBitmap, NoDC and NoSelect map to the three existing codes. I keep the distinct codes rather than collapsing to a single failure, as DibPixels does, because callers of the surface may rely on them. That means Create must report which step failed and clean up its own partial work. Afterwards the canvas gets dib_.DC(), and Allocate returns dib_.Bits(), which must already be typed as TColor32-compatible pixels. DeselectFont now checks that dib_ is set rather than dc_, so TDibSection needs an explicit bool conversion. Release flushes only when a section exists, then calls dib_.Reset(). The header has to change too: DC(), Handle() and Dc() forward to dib_, and the DibInfo include is no longer needed here.

Edge cases are a second Allocate on a live surface, which calls Release first, and Release on an empty surface, which must be a no-op. Create failing should leave dib_ empty. Tests should check that each failure throws the right code and that DC and Handle go null after Release. They should also check that fresh pixels are zero, that the canvas handle follows the DC, and that a selected font is deselected before teardown.